In the report designer, typing a measurement into a numeric box, such as the left position, and pressing Enter can trigger a push button instead of just applying the value. With a memo selected, that button is "Insertar", which adds a field to the text. Enter should only apply the measurement, with no other effect.

TfDisenador is built from docks, spin boxes, combos and several QPushButtons, such as the "Insertar" one on the memo properties panel. Qt push buttons inside a dialog-like window can be autoDefault, which makes them the default button. When the Return key goes unused in a QDoubleSpinBox, it probably reaches the default button, which then clicks. In this case that inserts a field into the memo's text, and the user only meant to commit a number.

The simplest fix is at the end of the constructor, after the panels are built. There I walk findChildren<QPushButton*>() and turn off both autoDefault and default on each button. Doing it once in the designer covers every current button without touching each panel. Any button created later would need the same treatment, so that still needs a look. A test should type 21 into editorIzquierda, press Return, and check four things: izquierda becomes 21 mm, the memo text stays the same, the window stays visible, and no button is default or autoDefault.